When an alarm recording closes its file, the header rewrite and the flush to disk (fdatasync) run on the caller's thread. On a slow disk this holds up the pictures. The manual recording is getting the same treatment. The alarm recording should also be able to close its files off the capture path. A flush that fails later must still reach the user once, as a failing write would. Destroying the recording must not leave late reports pointing at a dead object.

Today AlarmRecording::CloseLocked calls writer_->Close() directly. If that fails and the writer had not already stopped on a write error (the `sound` check on writer_->error() == 0), it passes MessageForWriteError to notify_. Open writers never get a flusher, so their periodic write-back also runs inline. I will take an optional RecordFlusher pointer in the constructor, the same way ManualRecording now does. When it is set, each writer created in OpenLocked gets SetFlusher. CloseLocked then calls HandOverClose instead of Close and resets writer_ right away.

HandOverClose can fail immediately. That failure is still reported synchronously under the same `sound` rule. For a failure that happens later on the flusher thread, I pass a callback. It captures a copy of notify_ rather than `this` and is set only when notify_ is non-empty. ManualRecording binds `this` and has a recording_ flag to route the message. The alarm side has no running-stop path that needs the message, so it only needs to show it. I am not sure a later flush failure also honours the `sound` suppression; that needs a look at HandOverClose.

The new destructor resets the writer under lock_. That closes an open file on the destroying thread. It then drains the flusher, because queued reports still call notify_ and its captures should finish first. Tests should check three things. A handed-over close whose flush fails produces exactly one notify with the write-error message. An immediate HandOverClose failure is reported unless the writer had already failed a write. Destruction waits for pending flushes. The null-flusher path must stay as before. Whoever constructs AlarmRecording must pass the flusher in.